Question authors can type a bracketed tag that does not read, such as an unbalanced "[(x-3]" or "[theta = pi/3, 2pi/3]". Nothing stops them, and the tag later prints on the page exactly as typed. The question editor should be able to tell which tags will not read and where they sit. Its OK and Add & Continue buttons should refuse such text and name it, so the editor and the printed page always agree.

Today parseMarkup walks the text itself. It counts bracket depth, where a "[" opens only after an even run of backslashes and a stray "]" is text. It hands each outermost tag to parseTag, which returns nothing, so a caller cannot learn whether a tag read or fell back to highlighted text. An editor that wants to mark or refuse bad tags would have to copy that scan and guess at the reading, and the copy could drift from what prints. So I am lifting the walk into one scanMarkup template that parseMarkup and a new static markupTags both use. parseTag will return true when nothing it appended is unreadable text. markupTags reads each tag in a scratch MMathList, after first normalising "\r\n" as parseMarkup does, while keeping offsets into the caller's text.

There are a few edge cases. An unclosed tag runs to the end and does not read. Escaped brackets are text. Text past kMaxMarkupLength comes back as a single unreadable span covering all of it. The test should check that every tag that does not read shows up on the page as unreadable text equal to the typed bytes, and that the counts match. The deep piecewise test also needs to be updated.